The personal-centre menu journey test does not cover the "我的报事" page, and once the menu grows, rows near the bottom such as "关于我们" may sit below the fold. A tap test should then fail even though a person could still scroll down and reach the row. The journey should visit every menu page, including "我的报事", and should reach off-screen rows the way a user would.

The test walks a table of row texts and expected titles. For each row it removes the toast, calls harness.tapText against the centre's view, settles, and checks that the page leads back to the menu. "我的报事" is missing from that table. Adding it probably pushes the later rows out of the visible area of the list. tapText only taps a view that can be touched where it is now, and it fails the test through touchPoint when the view is off screen or covered.

I will call the harness's new revealText with the same root before each tap. It drags the largest scroll view until the row can be tapped, and it stops when the list no longer moves. I do not scroll by a fixed amount, because that would depend on the current menu height. Calling revealText on a row that is already tappable returns true straight away, so rows near the top are unaffected. The toast has to be removed first, otherwise revealText would keep scrolling while the toast still covers the row. If revealText gives up, it reports nothing itself, and the ASSERT on tapText still fails with a clear reason.